Find in Files is slow at building its result list when many hit lines hold Shift-JIS text, as Japanese comments and strings in source do. Each such line gets a full decoder call of its own, and then two more passes to turn TABs and NULs into blanks. Listing hits should cost little more than copying the line. Every hit line must still read exactly as the document view decodes it. That covers unmapped bytes and a lead byte at the end of a line, and TABs and NULs must still show as spaces.

Today `SearchText` formats each hit as the path, line number and ") : ", then the line's bytes. An ASCII line is copied as is. Any other line goes through `platform::DecodeSjis(bytes).text`, which is a whole decoder call with its own result object for what is usually a line of code with a couple of Japanese words. After that, two `memchr` loops walk the text, one for '\t' and one for '\0', and put a space at each. Code lines begin with several TABs, so the TAB loop restarts `memchr` once per TAB, and the NUL loop rescans the whole line again.

For decoding I want a lookup table: one entry per single high byte 0x80–0xFF that is not a lead byte, and one per lead byte paired with each trail 0x40–0xFC. The obvious shortcut is a hand-written Shift-JIS to UTF-8 map, but then the list could disagree with the document view. Instead I fill the table by calling `DecodeSjis` on each one- and two-byte sequence, so every entry is by definition what the decoder says. An entry is stored only when the result is ok, non-empty and at most four bytes. Anything else leaves size 0, meaning "not in the table". The table is a function-local static, so it is built once, lazily, on the first non-ASCII hit. That is one decoder call per entry, about 11,000, paid once.

Failure must fall back to the decoder for the whole line, not per character. The decoder decides how to mark bytes it cannot read, and that may depend on what follows. Handing it the entire line keeps the result identical. So the fast path gives up on three cases: a lead byte as the last byte, a lead byte whose next byte is outside 0x40–0xFC, and any sequence whose entry has size 0. It then restores `out` to its old length and returns false, and the caller appends `DecodeSjis(sjis).text`. ASCII bytes inside a non-ASCII line are copied straight through. For output room I resize once to three bytes per input byte plus four. A half-width kana is one byte becoming three, which is the worst ratio. A pair becomes at most four bytes, which is two per input byte. The extra four lets me always `memcpy` four bytes and advance by the real size. I trim to the written length at the end.

For the blanking, one pass over the appended text handles both characters. I read eight bytes at a time with `memcpy` to avoid alignment trouble, and use the usual zero-byte test on the word and on the word XORed with repeated '\t'. That test can report a false hit only in a byte after a true zero, so a flagged word always has a real TAB or NUL somewhere. Scanning those eight bytes one by one with the plain check fixes them, and a false flag costs nothing wrong. The tail shorter than eight goes byte by byte. The multi-byte sequences of decoded UTF-8 never contain TAB or NUL bytes, since they are all high bytes. Blanking after decoding is therefore the same as before.

`IsAscii` and the ASCII branch stay as they are, and the line still starts at `textAt`, so only non-ASCII lines and the blanking pass change.

The test should build one hit line for every lead byte with every following byte from 0x20 to 0xFF, plus a line ending in a lead byte, and compare each with `HitLine` over `DecodeSjis(line).text`. That pins down table hits, out-of-range trails and the fallback. A second case should have TABs and NULs both inside and past the first eight bytes, with a Shift-JIS pair among them, so both the word path and the tail path are exercised.